The fishing screen plays its sounds (rod, splash, line, elastic, alarm, footsteps) through its own small helper, while the rest of the game has a common way of playing a sound cue at a given volume. That leaves two paths that can drift apart in how they handle a missing clip, rewinding and volume. The fishing code should use the shared path everywhere, with unchanged loudness and rewind behaviour. The private helper should go. Leaving the lake for the map should also stop switching off the lakeside light itself.

Right now fishing::PlayClip does the work. It returns early on a null clip, rewinds if asked, and then calls Play with priority 0, no flags, the frequency unchanged and pan 0. GameApp calls it from AutoRecast, WalkBackToStand, ServeStrikeRequests and CastOnClick, and from the landing, catapult, bite alarm and footstep code in other files. This file brings it in with a using-declaration. The helper duplicates what the shared sound cue code in common/sound_cue.h is meant to provide, so I am moving every call to the GameApp-level PlayAtVolume.

I could keep PlayClip as a thin forwarder, but that keeps two names for one job. Removing it, along with its declaration and using-declaration, makes the compiler flag any caller I miss. Every call keeps its exact volume argument: castVolume, the computed splash volume, -1000 and -3000. Calls that passed rewindFirst as true still pass true. The important edge case is a missing clip. PlayClip stayed silent when the clip was null, so I still need to check that PlayAtVolume does the same, or loading a lake without some sound files will crash. The fishing header also needs the sound_cue include.

In LeaveLakeForMap I am dropping the LightEnable(LIGHT_LAKESIDE, false) call. That only makes sense if ReturnToMap, or the map setup, already resets the lakeside light, which I still need to confirm. A test should check two things. First, each cue reaches the player with the same volume and rewind flag as before. Second, after leaving the lake the lakeside light is off.